Dialogs built from templates misbehave in two ways. When a group box title is taller in the desktop font than the template allowed, the first row of controls inside it overlaps the frame's line. Closing a dialog can also leave the focus marker chasing focus into controls that are being torn down. Dialogs should look right in any font and close cleanly.

Today CreateControls builds the widgets, grows texts with GrowTextsIntoFreeSpace and lowers group boxes behind their neighbours. Nothing checks whether a control's top sits above the group box's contents area. That area depends on the real font, so a taller title overlaps the first row. I mean to add a pass after growing texts, KeepInsideFrames. For each QGroupBox it takes the controls whose centre lies in the frame but whose top is above geometry().top() plus contentsRect().top(). It moves all of them down by the largest overshoot. That keeps the row aligned, rather than moving each control by its own amount. The frame itself is left alone. Lower rows are not moved, so a test should check that the first row clears the title and that deeper rows keep their positions. I also plan CompactFieldsRightOf, which packs ColouredStatic fields on a row down to the width their text needs.

For shutdown, the focus-following connection lives somewhere I can't cut off at the right time. While the controls are destroyed, focus moves on and the mark follows it into half-dead widgets. I'll store it in a QMetaObject::Connection member, m_followFocus, and disconnect it in a new destructor. The place that makes the connection probably has to assign to it.